The sale's status line should name each modifier that stands on the sale in a fixed form. The modifiers are 免税 or 減税, a two-stage price tag waiting for its second code, 売価変更, and 桁解除. The forms get shorter the more modifiers stand together, so every combination fits the line. The status line probably does not yet give every combination its own form. Cancelling the sale should clear the line, and so should the second tag code, which ends the tag's line. Operators rely on that line to know what their next key or scan will do.

The status line is the operator's only reminder of what is pending on the sale. Four things can stand there together: a lead key (免税 or 減税, never both), a two-stage tag waiting for its second code, 売価変更, and 桁解除. That makes 24 combinations. The space is fixed, so each combination needs its own wording, with words shortened as more of them stand together. With all four, the line reads 「免税, ２段, 売変, 桁」. With one alone, the full word appears, for example 「桁解除（ＯＰＥＮ）」 or 「消費税免税」. I can't be sure the existing code handles every combination, so I want the whole table pinned down rather than a sample.

A table-driven test fits this better than 24 separate tests. Each entry holds the lead key (0, kFunctionTaxExempt or kFunctionTaxReduction), a bitmask of the other three modifiers, and the exact expected text. The loop sets the state through the real keys: the lead key first, then kFunctionPriceChange and kFunctionDigitRelease through screen->panel. The tag is started by scanning a first code. It then compares view().StatusText() and puts the case's text in SCOPED_TRACE, so a failure names the combination.

The tag needs the masks set first. I use setTagMasks("21DDT", "22\\\\\\\\", 1), the same setup the existing two-stage test relies on. With those masks the first code "2103000000006" is accepted and waits for its second. I scan the tag last, after the modifier keys. That way the keys act on a sale that has no pending tag, and the order shows that the waiting tag and the other modifiers are named together.

Between cases the state must go. Otherwise one case leaks into the next and the later expectations mean nothing. I answer the confirmation with kIdYes and press kFunctionCancelSale. Then I assert that the sale is closed and that StatusText() is empty. This also checks that cancelling clears every modifier word, not only the sale. These are ASSERTs, because a leftover state would make every following case misleading.

One edge case goes outside the loop: finishing the tag. After the first code, scanning the second code "2201250000002" should complete the single line. I assert that exactly one line exists, and then that the status text is empty. The word for the two-stage tag belongs to the pending state, not to the sale, so it must vanish once the line is made.

If the production side doesn't yet produce these forms, the status-text builder has to pick the wording by the full set of modifiers, not by joining fixed words. That needs a look where the status line is composed. The other test changes around it, such as points and readings, are independent of this. The expected strings are written in full-width text with half-width ", " separators, and must match exactly, including those separators.